The speech helpers (shownText, OptionWalk and the rest) and the ui widget helpers sit in top-level namespaces, spoken and ui. These short, generic names can collide with other code. Group both under a shared platform namespace so the platform layer is clearly scoped. Behaviour must not change.

Right now this file opens namespace spoken at file scope, and OptionWalk::resetTabStops calls ui::resetTabStops on m_options. I am moving both helper namespaces under a shared platform parent. So this file becomes platform::spoken, and its closing comment changes to match. I could rely on lookup from inside platform::spoken to find ui by its short name. Instead I write platform::ui::resetTabStops in full. That keeps this file consistent with every other caller, which now spells out platform::ui.

The namespace change ripples outward. Every caller of ui:: has to be updated, for example the properties window, the test-run window and the editor helpers. The header that declares spoken needs its namespace renamed too, and so does any outside caller of spoken::. I still need to check those.

The rename changes no logic. The test that matters is that the whole project compiles and links. Existing behaviour tests for OptionWalk tab stops and arrow stepping should pass unchanged.